The DXF reader is stricter about the end-of-drawing marker than the check that decides whether a file is complete. A code 0 pair whose value is "eof" in lower case, " EOF " with blanks, or EOF followed by NULs or an end-of-file mark does not stop the read, yet the completeness check counts such a file as whole. Any such form should end the drawing, and text after it should be ignored without a "file ends early" message.

Today the existing tests pin down that a lower-case "eof" and "EOF " with a blank are not an end: the reader goes past them and reads the entities that follow. Meanwhile `endsAtSectionEnd` accepts ENDSEC or EOF in any letter case, with blanks around, and with padding passed over. So the two parts of the code apply different rules to the same line. A drawing whose EOF line has trailing NULs or a Ctrl-Z mark, as file transfers leave them, can have junk after it read as entities, or can get a cut-file message even though the end check considers it whole. I want one rule, `isEndOfFile` on the pair stream, used both by the reader to stop and by the end check. Widening only the reader's comparison would let the two drift apart again. The reader presumably needs to call that rule in place of its exact comparison, and that call site still needs a look.

The stream-level test already covers the rule in isolation. Here I flip the two old rows so that lower-case eof and EOF with blanks read zero entities, and I add EOF followed by an end-of-file mark. The code still matters: EOF as the value of code 1 is not an end, so that entity is read. On the cut-file side, I check that 76 entities are read and no message is given when text follows a lower-case eof or a blank-padded EOF, even when that text ends on a code line with no value. The same must hold when the EOF line carries NULs and an end-of-file mark.